The render command's numeric options (--size, --frames) and the offscreen renderer's frame file names each handle number text in their own ad-hoc C-style way, with strtol and a fixed snprintf buffer. We want these to go through the project's shared text-to-number and number-to-text handling. Behaviour should stay the same: positive values within limits are accepted, and frames are named frame-0001.png and so on.

Today parsePositive calls std::strtol, checks the end pointer and the whole-string consumption by hand, bounds-checks a long against 1 and limit, and then narrows it to int. It works, but it duplicates logic the shared number helpers in platform/text_number.h already cover. I'll replace the body with parseNumber<int>(text), which returns an optional. I reject when it's empty or when the value falls outside 1..limit. I also drop <cstdlib>. One subtlety is that strtol quietly skips leading whitespace and accepts a sign. Whether parseNumber does the same still needs a look, so a test should pin " 5", "+5", "5x", "", "0" and limit+1. A value too large for int should also fail cleanly and not wrap.

In the offscreen renderer, frameName writes "frame-%04d.png" into a 32-byte char array. I'll build the name with formatInteger(n, 4) instead and drop <cstdio> there. A test should confirm the zero-padding to width 4 for small n and the output for n of 10000 or more. While here, I'll rewrap the usage string and the "Wrote %zu frame%s" printf to fit the formatter's line width. Those edits are layout only.